The families editor keeps itself in step with the rest of the program by polling shared globals on a timer. It also reaches straight into the terminal window to disable lookup, message sending and the test button and to set the "Current Configuration Modified, Does Not Match Encoder" status text. The program state is being regrouped, with the database, the encoder settings and the runtime flags each in their own place. The editor should follow that grouping and react when the model reports a change instead of polling. Marking the configuration as modified should be the terminal's own job, so the editor no longer depends on the terminal's widgets.

Today the editor starts a QTimer in Form_Load that fires every DatabaseWatchMs and calls watchDatabase. That method compares a snapshot of Families, CannedMsgs and bIncCapBy8 with the live globals. It also follows bDBBusy to turn input off or on. When the editor's own handler is running, shown by core().busy > 0, it simply skips that tick and relies on the next one. Separately, MarkDatabaseModified clears bDBMatchesEncoder unless bDBBusy is set. It then finds frmTerminal and changes its lookup button, its send menu, status panel 1 and toolbar button 8 directly. The editor also holds a TransferGuard during CheckFamiliesDatabase so that no encoder transfer starts while the families are being corrected.

The state now lives in DB, EncoderSettings and Run. Much of this file is a mechanical rename: DB.Families, DB.CannedMsgs, EncoderSettings.bIncCapBy8, Run.bSuppressEvents and Run.bDBCheckOK. The real change is to bDBBusy, which becomes Run.bDBBusy(), a query. It is probably derived from whatever busy state is active rather than stored. Because nothing can assign it any more, the guard during the check has to declare a busy state. So I take BusyScope with Busy::CheckingFamilies in its WhenIdle form, so that no encoder command starts while the check runs. I still need to confirm that Run.bDBBusy() reports the check itself the way the old TransferGuard arrangement behaved. If it did, every handler here would refuse input during the check, and m_checking already covers that.

To replace polling, I connect watchDatabase to the model's changed notification in the constructor. The timer member, its start in Form_Load and its stop in Form_Unload all go. Form_Unload stays but becomes empty. Dropping the timer creates one edge case. A notification can arrive while a message box or the check is on screen, with core().busy above zero. With no further tick, that change would be missed. So in that case I schedule a single retry after DatabaseWatchMs. A flag, m_watchQueued, keeps a burst of notifications from stacking up retries, and the retry clears that flag before it calls watchDatabase again. The isUnloaded check stays first, and the retry is owned by the form, so a closed editor gets no late call.

I remove the editor's MarkDatabaseModified member, along with the ModifiedText constant it used. The call sites in txtFam_Change and cmbFunc_Click stay. They probably resolve now to a model-level function declared alongside the change notifications; I need to confirm that this function clears Run.bDBMatchesEncoder, still skips when busy, and emits DatabaseModified. The terminal subscribes to that signal and applies the same four widget changes in its own ShowDatabaseModified, with the same status text. This is better than moving the helper into a shared UI module, because any editor can then mark the model modified without knowing that the terminal exists.

The handlers otherwise keep their logic. They save and restore the suppress flag around message boxes, the comma check, and the restored function code on a "No" answer. The busy gates in fgFamilies_Click, Form_KeyDown, cmdOK_Click and beginChoice stay the same. In Form_Load, input is refused when Run.bDBBusy() is true right after the snapshot is taken.

The tests need the renamed globals. The terminal test can no longer force the flag by assigning to it, so it asserts that Run.bDBBusy() is false after the send. The families tests should pin down several things. An edit in the editor still produces the terminal's modified marking: the status text, lookup and send disabled, toolbar button 8 disabled and bDBMatchesEncoder false. A change made elsewhere refreshes the grid and the increment-by-8 label once the notification arrives. A notification that arrives during a message box is handled after the box closes. Input follows the busy state both ways.